The config reader, config writer and temporary-file code each work on raw POSIX paths with their own stat, readlink and access calls. The path-status layer cannot yet read a symbolic link's target or say whether the current user may write a path. Without that, the writer's link-following and permission checks have to stay written against the system directly, so the path-status layer needs to support both.

The path-status code already turns wide paths into system paths and reports a PathKind through path_kind. In the config writer, resolveLinks works on narrow strings. It calls lstat and then readlink in a loop that starts the buffer at st_size + 1, or 256 bytes when the size is 0, and doubles it while the result fills the buffer. I am moving that loop here as read_link. It takes a wide path, returns false when the path cannot be named, is not a link, or readlink fails, and converts the result back with from_system_path. The writer then keeps its own check for an empty target and its hop limit.

Beside it I am adding may_write, which uses faccessat with AT_EACCESS so the check runs with effective ids and not real ones. The writer probably needs this once its direct system includes are dropped. Tests should cover a link whose target is longer than st_size reports, a path that is not a link, and write permission on a read-only file.